The shared string table writer and the reader disagree about how strings that cross record boundaries are laid out. The rules for "does the string's start fit" and "how many characters fit in this record" are written inline in the writer, and the reader does not expect the option byte when a string's characters all begin in a CONTINUE record. Writer and reader should follow one shared layout rule. Workbooks with long, wide or beyond-basic-plane text should then round-trip reliably.

In TShareStrList::WriteTo the writer flushes the body before a string when body.size() + 3 + (s.isEmpty() ? 0 : 2) exceeds TXlsWriter::kMaxBody. That keeps the count, the flags and the first character together in one record, except when that first character is a surrogate pair. It then fills the rest of the record with qMin of the remaining units and half the free space, stepping back one unit so a high surrogate is never left at the end of a record. These rules live only here. The reader's readChars has its own idea of the layout: it reads a fresh option byte after a CONTINUE only when done > 0. I want both sides to use one place that states the layout. The writer will call XlsTextLayout::startBytes and unitsThatFit, and it will take the limit from XlsTextLayout::kMaxBody. TXlsWriter::kMaxBody and the label and text limits will alias those constants. The reader will always take the option byte after a CONTINUE, which matches the flag byte the writer emits before the rest of a string. I keep unitsThatFit returning 0 when nothing fits, so the existing flush-and-continue branch stays. A randomized test should then build sheets with CJK text, surrogate pairs and texts of up to 32,767 units. It should walk the SST chain and check that every string starts with its count, option byte and first character in one record, that no pair is split across records, and that the strings read back intact.